Rooms with more than a fixed number of people silently drop the extra participants from the user list, so their messages never reach everyone. Idle removal also leaves stale per-participant data behind. The list should hold every present participant and carry each one's joined chat name.

Today get_user_list reads every room entry, skips unsafe names and anyone check_user reports absent, and pushes the rest only while ulist is under kMaxParticipants. Anyone past that count is dropped, so broadcasts skip them. Room size is now limited when people join, through the capacity check in enter_room_files, so I am removing the cap in the list rather than raising it. When check_user enforces idleness it sends the end marker and unlinks the pipe. The user record is probably cleared elsewhere, but the participant's stored secret stays. I will call remove_key there, as remove_participant now does.

The sender program needs the name each person joined with, so it can ignore whatever the form sends. So check_user copies user.chat_name into the Participant it fills in. An empty chat name should leave the sender's name alone. Tests should check that a room with many members lists all of them, that an idle removal deletes the key, and that the found participant carries the recorded chat name.